The randomized test where Setup and the explorer both edit one device tree mostly skips the user interface. Setup's adds, renames, deletes and password saves, and the explorer's renames and port changes, call internal methods or poke node fields directly, and the adds by probe invent replies that no recorder sent. Bugs in the dialogs, menus, login bar and discovery path that real users go through are never exercised. The test should drive every command the way a person does, against simulated recorders with real passwords. It should also cover the explorer changing a saved password.

The random test today runs 13 operations over a tree with two sites, twelve "Gate" devices and a twin recorder saved in both sites. Most of Setup's steps shortcut the UI. Adding calls Tree()->AddDevice with a hand-built AddDeviceResult, and the probe variant fakes a RES_DISCOVER_OVEL. Renaming calls EndLabelEdit, deleting sends ID_TREE_DELETE_CAM straight to the tree, and the password case calls SetPasswd with "pw<round>". On the explorer side, port and name changes write m_dwConfigPort or SetItemText on the row and then send WM_TREE_SAVE. None of this touches the Add DVR dialog, the in-place edit, the context menu, the login bar or the host's edit dialog, so a regression there would pass unnoticed.

To drive these paths for real I need recorders that answer. Before the seed loop I'll have the responder simulate four DVRs, each with its own password ("pw-front", "pw-yard", "pw-twin", "pw-new"). Two of them replace the first two gates, one is the twin, and one exists only to be brought in by probe. They stay silent except while a probe runs, so discovery can't leak into other steps. I record each password in a map keyed by serial. The model entries then carry the config port as well, since a simulated recorder answers at its own port.

Setup's adds by hand and by probe merge into one path through TreeCommand(ID_TREE_ADD_CAM) with a scripted dialog. The script types the address, clicks Start Probe, and then either waits for m_bReplied or, when adding by hand to an address where nothing answers, advances the fake clock until OK is enabled. Before adding, I walk Setup's own tree to see whether that serial is already shown. If it is, a re-probe must leave the model unchanged. This is checked against Setup's view rather than the model, because the explorer may have deleted the device, and then Setup's save keeps it deleted.

Rename becomes RenameInSetup after a click on row 0, because a second click on the selected row is what opens the edit. Delete becomes RightClickRow with the menu command. The password step clicks the row, ticks Save Password, types the known password, logs in, waits for the sheet and closes it with the page's Cancel. It only runs for simulated recorders. The drag case now allows dropping beside another copy of the same recorder, so the taken check compares only names. Renames in either program skip names that already exist in the folder.

For the explorer I'll add a helper that selects the row, sends its edit command (33771), and types one field into the library dialog that the host opens. The fields are 1004 for name, 1006 for password and 1008 for port. Opcode 13 adds a password change through that same dialog. The port change skips simulated recorders, because they answer only at their own port.

A command that changes nothing, such as a re-probe of a known recorder, probably doesn't save, so the check that Setup's tree matches the file should only run when the file bytes differ from before the step. For that I'll read the file raw before each operation. The existing invariants stay in place. After every step the file must equal the model, the row identity of surviving nodes must hold, and the sanitizers must stay quiet.